The in-memory test file system can only make every move fail. The Studio root's save writes the layout and sync data under temporary names and then renames both. To test a disk that fails partway through, a test needs the first rename to succeed and a later one to fail.

Today MemoryFileSystem has a single `failMoves` flag, and MoveFile throws whenever it is set. That can only simulate a disk where nothing is ever renamed. The root's save now writes gui_layout.xml.tmp and syncdata.bin.tmp and then moves each to its final name. I want to check what survives when the layout move goes through but the sync data move throws. I need a counter: `movesLeft`, where -1 means no limit. MoveFile throws when the counter is 0 and otherwise decrements it if it is positive. I log the operation before the check, so a refused move still shows up in `operations`. I keep `failMoves` as it is, so existing tests stay unchanged.

The header comment and the field comment must describe the new knob. A test should set `movesLeft` to 1 and check three things: the operations log records both moves, the first file is renamed, and the second stays under its temporary name.